When a write is cut short by a stop request, refused because of a bad code line, or fails to start listening, the saved record calls it a plain write failure. Records should say what actually happened, so people reading write history can tell a deliberate stop from a real fault.

Today `outcomeOf` names Cancelled, PortFailed and the other early outcomes explicitly. Everything else falls into a `default` that returns `WriteOutcome::WriteFailed`. That was tolerable while only write failures reached it. But commission runs now hand a stop token into `writeRoomParameters` and `writeIdCard`. Code rows are also checked for refusal. So `SequenceOutcome::Stopped`, `LineRefused` and `ListenFailed` can now come back, and all three get recorded as WriteFailed.

I'll give each `SequenceOutcome` its own case, mapped to a matching `WriteOutcome`. Those record values probably have to exist in the record side, along with whatever stores and shows them; that still needs a look. I'm dropping the `default` and putting a `return WriteFailed` after the switch instead. That keeps the function well-formed, and the compiler can then warn when a future enumerator is left unhandled, rather than it silently becoming a write failure. A test should run every `SequenceOutcome` through `outcomeOf` and check it gets its own outcome. A commission run stopped mid-row should be recorded as Stopped, not WriteFailed.